The comparison table's model still offers a separate sort role, builds variant sort keys for size cells, and the filter still asks for that role. Sorting already goes through a direct row comparison, so this is a leftover second sorting path. It should go, along with list conveniences nothing needs anymore.

Today ComparisonModel declares sortRole as Qt::UserRole and changeRole one above it. Its data() answers sortRole by turning size cells into a QVariant from sizeKey, and layoutControls sets that role on the ChangeFilterModel. Yet lessThan already orders rows by column without variants, comparing fileSize values and falling back to sizeKey on the texts. The filter's own lessThan probably calls it, which leaves the role path with nothing to do. I will drop sortRole and renumber changeRole to Qt::UserRole. Anything that stored the old value of changeRole still needs a look. data() then serves only DisplayRole and changeRole. sizeKey returns qint64 directly, with -1 for a size that is none, so lessThan no longer calls toLongLong on a variant.

The same cleanup covers DifferenceList's Iterator, front() and operator==, and ListingComparison's defaulted operator==. Only the tests seem to lean on these. The tests will index by position instead, with a small line() helper, and read path(0). A sorting test should show that size columns order numerically, not as text, and that a missing size sorts first, below zero.